The platform layer speaks in its own words. When it starts without a terminal, it stops with a fixed message that the program cannot change. While the terminal is smaller than 80 x 25, it has nothing of the program's to show. Each program built on it, such as the German-language demo, should supply these texts in its own language. That includes a line naming the current size that replaces the screen while the window is too small. The printer's child commands also need a way to be waited on together with the program's other waits. And they must not outlive the program when it ends on a signal.

Today Init takes no arguments. On failure TerminalOpen refuses through ui::Refuse with wording the toolkit owns, and there is no hook for a too-small notice. I will make Init take a small struct of program texts and have core keep a copy, reachable inside the library through Texts(). One field is the refusal string, documented as CP437 like the rest of the program's output. The other is an optional function pointer that builds the size line from cols and rows. That line is UTF-8, because it goes straight to the terminal; the demo's line uses the multiplication sign for that reason. A plain pointer with a nullptr default keeps the struct simple for brace initialisation from main. When the pointer is null, nothing is shown. The application side probably just passes its SizeNoticeText through.

The child-process side is currently in the internal header, where NoteChildGroup lives beside the terminal functions. Signal handling is being split into its own part with a single self-pipe. So I am moving NoteChildGroup to the public header and adding WatchChildren and UnwatchChildren (the calls nest), SignalFd and DrainSignalFd. The printer can then poll the pipe beside its own descriptors instead of creating a second wake mechanism. WatchChildren returns false with errno set when the pipe cannot be made, and SignalFd gives -1 then. ProgramDirectory's comment should also state that it returns empty with errno set when /proc/self/exe cannot be read, since callers must handle that case.

Tests should pin down a few things. A headless start should not touch the texts. Nested watch and unwatch calls should leave the watch on until the last unwatch. Draining the fd should make it unreadable again. The size notice callback should receive the real size. Every caller of Init still needs a look to pass texts.